The history and journal JSON that the console returns shows fractional values with their full binary tail, like 9.1699999999999999 instead of 9.17. This affects net worth points, trade quantities, prices, gains and cash. It is noisy and hard to read, and it looks wrong to anyone who reads or diffs the output. Each value should print in the shortest form that reads back as the same number. Journal prices and gains, which come from single-precision premiums, should show cents.

History_Json and Journal_Json write every double through j.Number. For a finite non-integral value, Number formats with "%.17g". Seventeen significant digits round-trip, but they also print the representation error, so 9.17 comes out as 9.1699999999999999. I could lower the precision, but then some values might not read back exactly. The better route is a JSON writer method that uses std::to_chars with no precision given, which gives the shortest text that round-trips. It can hand off to Number for non-finite values and for integral values below 1e17 in magnitude, so integers and null look exactly as they do today. Quantity, Price, Gain, Cash and both net-worth series then call it instead of Number. Turn stays on Number, and a missing Gain still writes null.

Shortest round-trip text does not fix everything. Prices and gains start out as single-precision premiums, and the float's error survives widening to double, so Record_Trade also has to round them to cents before they are stored. A test should check that 9.17 prints as 9.17 and that whole numbers, large values and NaN print as they did before.